The minimized-window bar renders its caption in whatever font the label inherits from the application, so it does not look like the classic bold MS Sans Serif caption. A long caption can also run under the "open window" icon at the bar's right edge. The caption should use the classic bold face and always stop short of the icon.

Today the TfrmFormJanelaMinimizada constructor sets lbLegenda's font by taking the label's own font and turning on bold. That font follows whatever the widget inherits, so its face and size depend on platform and application settings. The label sits at x 9 and is sized with adjustSize() after Legenda trims the caption. Nothing caps its width. The icon, KxImage1, is placed at x 263 with a hard-coded number. If the inherited font is wide, the auto-filled label background grows into the icon. My fix is to build the font explicitly: "MS Sans Serif", 11 pixels, bold. I use a pixel size rather than a point size so the glyph height does not change with DPI.

I also cap the label's width so it cannot reach the icon. I give the icon's left edge a named constant, use it for the icon's position, and derive the label's maximum width from it: the icon's left, less the label's x of 9, less a 2-pixel gap. That way, if the icon moves, the cap moves with it. Character trimming in Legenda stays as it is, and the width cap only acts as a backstop. A check should confirm three things: the label's right edge stays left of KxImage1's x even with a full-length caption, the label's font is bold at pixel size 11, and the icon keeps its 24×24 geometry at y 5.